When a text object or another shown text names a key the project's string table lacks, it quietly displays "???" and nobody hears about it. Shown texts should report each missing key once in the log, so that gaps in a translation table are found, without flooding the log on every lookup.

Today the text object fills m_Text through m_Runtime->GetLocalisedString both when it reads its "text" property and when its key is set later. That path falls back to the default without a word. GetLocalisedString is also used for lookups that are not player-facing. So I would rather not make it log, since that would warn about keys that are meant to be optional. The runtime is gaining a separate GetLocalisedText for shown text. It logs a missing key once per key and still returns the empty string for an empty key, or the default when there is no project. Here I only switch both assignment sites to GetLocalisedText and keep the empty-key guard and the "???" default as they are.

The same switch is needed in the link lookups and the toggle-option labels, which are also shown to the player. A test should ask for an absent key from two levels of one project. It should get "???" both times and exactly one warning that names the key.